Statement mistakes go unnamed in several kinds of student files. Where literals sized apart fit every address but one, the fit with a typo is told even when sizing them alike would explain the file exactly. EQU or name lines are not named as left out when the file is reordered, or when added lines hide the gap from the line counts. A doubled program name is missed when a header is also added there, in a reordered file, or where columns are swapped. These mistakes should be named, and ambiguous fits should not be.

Today `explainByStatements` fits mistakes with literals sized apart. It tries `literalsAlike` only when that fit is empty. `fitMistakes` can now report that its set explains all but one observed offset, through a `slipped` out-parameter. So I want the alike fit tried also when the apart fit slipped. I rank the two fits by the pair of slipped and set size, and keep the lower. A set with no typo beats one with a typo, and the smaller set wins after that. If both rank equal but hold different mistakes, I clear `mistakes_`. Picking one of two equally good explanations is guessing. An empty alike set never replaces a non-empty apart set, and apart is still told as before when it fits cleanly.

In `namePrintedLines`, `leftOutBy` only trusts diagnoses in reference order. A shifted run of lines is still a run of reference lines left out in a reordered file, so I drop the order check for `shiftedLines`. I keep it for `lastLinesLeftOut`, because "last lines" means nothing once the order is lost. Added lines elsewhere can also cancel out in the line counts and hide a gap. For that I want a second source: which reference labels the file prints anywhere. A new helper, `printedLabels`, walks the kept lines. It reads the label and address columns as `WrittenAs` says they are written. It skips literal lines and lines without a valid address, and looks each label up with `nearestLine`, or `lineWritten` when labels are not plain. A right line counts as printed for its own position. A line with an address but an unknown label is a stray. It could be a typo of the missing label, so any stray turns this fallback off. Where labels are cut, two labels may look alike, so the helper returns nothing and no line counts as missing through it. If every kept line is right, I skip the check entirely. I compute the helper lazily, because most files never need it.

`nameDoubled` only accepts a single added line, in reference order, with the label in the second column. I want three more cases. First, a header added alongside the name: the amount is below -1, and the name must then appear twice in the widened window. Second, a reordered file, where the name's line appears twice anywhere. Third, swapped columns, handled through `as.sameLabel`. Right lines keep no fields, so for those I compare the reference label at that position. Counting two copies, not one, keeps a plain header from passing as the name.

When the name is told and the shift covered more than one line, erasing the diagnosis would lose the other added lines. So I increment its amount to take the name off the count and keep the rest. The diagnosis is erased only when the name was the whole of it.

`nameLiteralLines` reads the label column directly too. It should honour `as.swapped`, or it misses literals in swapped files.

Tests should pin down several cases. When apart slips and alike fits exactly, alike wins. Equal-rank different sets give nothing. A reordered file that drops every EQU names `equLeftOut`, and a stray label suppresses it. A name doubled next to an added header is named and leaves an added-lines diagnosis one smaller. The name printed twice in a reordered file is caught. A swapped-column file still counts its literals.